The subtree-length tests carry two independent references for the same measure. One is a hand-written pairwise tree-length rule that is used for spot checks and for a 120-taxon random test. The other is a prefix-tree reference that already covers repeated codes, codes with '0' inside them, and shared cells. This duplication makes the suite slower and harder to maintain without catching more.

I want the pairwise reference and its random test dropped, leaving one reference. The occurrence-list scoring path must stay checked against that remaining reference, because the random test is currently the only place that checks it.

The file opens with `pairwiseTreeLength`, which rebuilds the subtree-length rule from its definition. It pads each code to 32 characters, finds the first differing position from the group-code offset, and counts characters to the next '0'. Three places use it: the two-taxa test asserts it gives 3.0 for "11" and "12", `ComparesFromTheGroupCodeOn` compares cell 7 against it with offset 1, and `AgreesWithThePairwiseRuleOnRandomData` uses it as the oracle for 120 random taxa, both with and without an area set. The random test does one thing the others do not. It reruns the measure with `subtreeRowBytes = 0`, so scoring goes through the occurrence lists instead of the bit rows, and it checks both the `score` and `count` results of that `lists` run.

`AgreesWithThePrefixTreeOnRepeatedCodesAndCells` already compares every cell's score and count against a prefix tree's `length()`, minus a base when a set is given. It does this on data built to hit the awkward cases: internal zeros, repeated codes and overlapping cells. Random codes drawn from '1' to '3' never contain an internal '0', so the random test probes a narrower input space than the prefix-tree test. Keeping two oracles means keeping two definitions of the same rule in step with each other, and the pairwise one carries its own magic numbers, the 32-character width and a 10000 sentinel.

I could keep the pairwise function for its readability as a definition. But a reference that only checks itself on "11"/"12" and "911"/"912", cases whose expected value the tests already assert literally as 3.0, adds nothing. The literal `EXPECT_DOUBLE_EQ(d.score(7), 3.0)` assertion stays in `ComparesFromTheGroupCodeOn`, and the two-taxa test keeps its map check "7:3/2 ", so I can delete the pairwise calls beside them without weakening either test.

The real risk is losing coverage of the list path. Before deleting the random test, I must check that the prefix-tree test holds a `lists` result produced with `subtreeRowBytes` set to 0. The new assertions reference `lists.score` and `lists.count`, so if that run is missing, it has to be set up the same way the random test does it. Inside the per-cell loop I then assert that `lists.score[n]` equals `want` and `lists.count[n]` equals `added`, with "from the lists" in the messages so a failure points at the right path.

Edge cases the prefix-tree loop must still respect: with no set, a cell holding a single taxon scores `kZeroScore`, not 0. With a set, the score is the tree length minus the base, and `added == 0` gives 0. Both paths have to agree on all of these, including for cells that belong to the set. Once the random test goes, `<random>` and possibly `<algorithm>` may be unused in this file, so I should look at the includes. I should also confirm that no other test file uses `pairwiseTreeLength`.

The pruning elsewhere in the suite follows the same idea of removing overlapping tests, such as duplicate tie-breaking and settings checks. Those files are separate, but they argue for keeping this file lean too. In the end the suite should pin one reference, the prefix tree, for both the bit-row and list scoring paths, on every cell, with and without areas.